The source code does not consistently follow the project's formatting style. Some files have includes out of sorted order, such as <cerrno> placed after the POSIX headers. Some have single-statement if and for bodies crammed onto the condition line, and some long expressions overflow or wrap awkwardly. I want these files brought into line with the configured formatter so that formatting-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

In this file, <cerrno> sits after <unistd.h> instead of at the head of the system include block. ClaimPrintedFile and ClaimPrintedPdf put short bodies on the same line as their condition, for example the early returns when records or scanDocs are empty, the update of notMoved.error, the SyncToDisk loop over pages, and the final MoveToUniqueName call. The formatter the project uses wants each body on its own indented line. Other sources have the same drift: <QTimer> and <pwd.h> are out of order, and long QStringLiteral().arg() chains and test argument lists wrap inconsistently. So the fix is simply to run the formatter across the tree rather than hand-edit selected spots.

The main risk is accidentally changing meaning. I keep the braceless style the code already uses instead of adding braces, because the formatter only moves whitespace and sorts includes. That means each if still guards exactly one statement, and the && order in the SyncToDisk accumulation is preserved. Moving <cerrno> earlier is harmless because it only provides errno declarations. There is nothing new to test. The existing suite, including the spool backend tests whose string concatenations get rewrapped, should pass unchanged. It is worth confirming that the rewrapped registry and printopt.ini strings still concatenate to identical text.